The HTML this converter writes is not always well formed. When a document ends inside a table, the table is left open, and the text after it shows up inside the table. A paragraph's alignment wrapper is closed according to the paragraph's look at its end, not its start, so the closing tags can fail to match. Bold or font tags can span the start or end of a list or table. Nested table cells are not handled. Every page should balance its tags and keep all of its text, including the text of nested cells.

Today, when a document stops inside a table, the writer clears the table state in `EndText` and, for an incomplete `EndTable`, writes nothing at all. The output ends with `<TABLE BORDER=2><TR><TD>a</TD></TR>` and the tail text follows inside the open table. Browsers then draw that text inside or above the table, and a tag-balance check fails. I want the document's end to close whatever part of the table is under way: the open cell, the row and the table. For an incomplete `EndTable`, a `<BR>` should follow, as it does after a complete one. The existing engine test that expects the table to stay open then changes to expect `</TABLE><BR>` before "tail text".

To close the table I need to know how far it got. I'll put the logic in one helper, `CloseOpenTable`, shared by `EndText` and the incomplete `EndTable`. In `AfterCell` with `cellText_` non-empty, the held text is probably a last cell's text that no cell end followed, so I run `EndCell` to keep it. In `InFirstCell` I close the look tags, the alignment and the `</TD>` by hand. Unless the state is `AfterRow`, I close the row, and then the table. Text held back after a row is dropped, because the reader gives it again after the table. In `EndText` I clear `piece_` and `tags_` before closing the table, so a half-built piece does not end up inside it.

Alignment is the second cause of mismatches. `CloseAlignment(look)` decides between `</DIV>` and `</CENTER>` from the look passed at paragraph end. If `\qc` or `\qr` changes partway through a paragraph, the closer no longer matches the opener. Instead, `BeginPiece` should record the end tag it opened in a member, `alignClosing_`, and `CloseAlignment` should emit exactly that and clear it. `BeginPiece` then opens a new alignment only when none is open, so one paragraph never nests two. The look parameter of `EndParagraph` and `EndText` becomes unused, but the interface keeps it. The alignment also has to close before `StartTable` and at `EndCell`, or a `<CENTER>` opened in body text or in one cell would wrap the table or run into the next cell.

Lists and tables are blocks, but an open `<B>` or `<FONT>` can run across `<UL>`, `<LI>` and `</UL>`. Before each list operation I close the open look tags and set `lookChanged_`, so `BeginPiece` reopens them with the next text. I considered reopening them inside the block at once. Closing them and letting the next run reopen them is simpler, and it guarantees that every element ends inside the element it began in.

Nested tables come from `\nestcell` and `\nestrow`. The reader knows their cells and rows only by their ends, and their text arrives as the outer cell's text, so I won't try to emit real nested HTML tables. Each nested cell or row end becomes a `<BR>` inside the outer cell. This needs `EndNestedCell` and `EndNestedRow` on `DocumentWriter`, with implementations in the test recording writer. The word table needs `nestcell` as an action that ends the look first, and `\nonesttables` skipped so the fallback text is not read twice. How `\nestrow` reaches `EndNestedRow` still needs a look in the engine.

Tests should convert small documents and check both the body and tag balance. The cases are a document ending mid-table with tail text, an alignment that changes mid-paragraph, a list straight after a table, a table inside its own group, and nested cells coming out as `x<BR>y<BR><BR>z` inside one `<TD>`. The reader event expectations may also shift where looks are reissued after cell ends.